The macro select dialog and the macro manager dialog each build their list panels by hand. Each one lays out a tree or step list inset inside a dark panel, adds a vertical scrollbar beside it, and overrides the background drawing to paint the frame and then fill the panel dark. That code is nearly identical in both dialogs, with the same insets and colour repeated. The two dialogs should keep looking and behaving exactly as they do now. Adding or changing a list panel should not mean copying this layout and drawing code again.

Right now CMacroSelectDlg::CreateControls builds a CEditShowList for id 2015 by hand. It insets the list 2 pixels from kTreePanel on three sides and 14 on the right, wires it to library_, and sets the folder images. It then builds a CVScrollBar for id 2021 in the strip from right-12 to right-2, loads its arrow images, and passes both into a ListScroller. The dialog also overrides DrawBackground. That override fills the background colour, stretches the frame bitmap from its design size, and fills the placed kTreePanel with 0x000D0D0D before drawing the controls. CMacroManagerDlg does the same for its tree and again for its step list. It also has a near-copy of DrawBackground. There is also a leftover `s` scale variable in CreateControls that is only silenced with a cast.

I will not add another shared helper function for the drawing. Instead I am giving SubDialog a darkPanels_ vector of placed rectangles. DrawFramedBackground gains an optional span parameter that defaults to empty, and it fills each panel after the frame and before the controls. SubDialog's DrawBackground passes darkPanels_ through. With that in place both dialog overrides can go, along with their header declarations. The shared path also draws backgroundSurface when one is set, which the copied overrides never did. I should check that neither dialog sets one, so nothing changes on screen. Callers that do not pass panels keep their current behaviour through the default.

The control placement moves into a small ListPanel object. It is built from the dialog, the darkPanels_ vector and the design rect, and it registers the panel for drawing. It offers AddLibraryTree, AddStepList and AddScrollBar, which keep the same 2/14 and 12/2 geometry, the images, and the ids the caller passes in. It has to be constructed before any drawing happens. CreateControls runs before paint, so that should hold. I need to make sure it pushes the placed rectangle, not the design one, because the fill uses placed coordinates. I also need to check that CreateControls cannot run twice on the same dialog, since that would duplicate entries in the vector. Duplicates would only paint the same area twice, which is harmless.

For tests, I want to pin down that the select dialog still gets controls with ids 2015 and 2021, and the manager dialog with ids 2015, 2020, 2021 and 2022. The rects should be unchanged at a given uiScale, and the scroll bars should still drive their lists. The pixels inside each panel but outside its list should still paint 0x0D0D0D. A dialog with no panels should still render as before.